Meshes drawn with lit shader programs currently ignore the lights in the running scene. A scene can hold directional, point, spot and ambient lights, but the mesh draw path never passes them to the shader, so lit meshes render as if no light were present. The wanted behaviour: when a mesh is drawn, whether alone or batched, its program receives the scene's enabled lights that match the mesh's light mask. Each kind is capped at the light counts the shaders were compiled for. A program without normals still picks up ambient light as a tint on its colour.

Today `MeshCommand::execute` applies render state, colour and palette, applies the program state, then binds the index buffer and draws. `batchDraw` applies the program and its uniforms and draws. Nothing on either path reads lights, so the light uniforms a lit program declares keep whatever values they last had. The render layer cannot include the scene folder, so it has no way to reach the running scene's lights. That is the real gap. `RenderHooks` already carries the per-kind shader light counts (`maxDirLightsInShader` and the others), but it has no entry that hands out the lights themselves.

I'll add a `sceneLights` hook that returns a pointer to a vector of `LightProtocol*`. It returns null by default, and the Director installs a version that returns the running scene's `getLights()`. The render code can then stay scene-agnostic and talk only to `LightProtocol`. The header comment listing the defaults needs "no lights" added. The scene's destructor should also detach its lights, as it already does for cameras, so a light that outlives its scene does not reach back into it. That part probably needs a look in `Light` as well.

In `MeshCommand` I'll add a single `setLightUniforms` method, called right after the program is applied on both paths. Calling it after `apply`/`applyUniforms` is deliberate: it must override a `u_color` the program state may have set. It takes the program from `programState_` and returns early if there are no lights or no program. Each light is skipped when it is disabled or when `getLightFlag() & lightMask_` is zero. Its colour is converted from bytes to 0–1 floats and scaled by intensity. Ambient lights are summed. Directional, point and spot lights fill slots up to the per-kind maximum; any beyond that are dropped. Position comes from the translation column of the light's world transform, and direction from the negated z column. `getRange` supplies a range inverse. Spot lights also pass their inner and outer angle cosines.

The arrays live in one static scratch struct rather than being allocated on each draw. Its `reset` zeroes every array at the configured sizes, so a draw with fewer lights than the one before it does not leave stale lights in the unused slots. A negative configured count clamps to zero. The setters skip uniforms the program does not declare and skip empty arrays. They pass a `Vec3` array as packed floats, and a `static_assert` on `sizeof(Vec3)` pins that layout. I considered caching the arrays per program, but zeroing and re-uploading on each draw is simpler. It also matches the counts being global to the compiled shaders.

Whether a program is lit is detected by looking for an attribute bound to `VERTEX_ATTRIB_NORMAL`. Without normals there is nothing to shade by direction, so only the ambient sum applies. It multiplies into `displayColor_` and goes to `u_color`, with alpha untouched. With normals, all the arrays are uploaded along with `u_AmbientLightSourceColor`. I'll document all of this on the declaration in the header.

Tests should pin down several things. A lit program should receive the colour, direction and position of an enabled, mask-matching light, with intensity applied. A disabled light and a light that fails the mask should both contribute nothing. Lights beyond the configured count per kind should be dropped. A second draw with fewer lights should see zeros in the freed slots. A program without normals should get `u_color` tinted by the ambient sum. With no running scene, no light uniform should be touched. Both `execute` and `batchDraw` need coverage, since each calls the method separately.